The test helper that turns a recordset into rows of text always dumps every field, in cursor order. Tests that only care about certain fields, or want them in a particular order, cannot ask for that. They should be able to name the columns they want, in their chosen order, while passing no names still returns every field as before.

At present RecordsetRows clones the recordset's cursor and walks it. For each row it reads every field by index, from 0 up to FieldCount(), renders null as "NULL" and everything else through ToText(), and collects the results. Output is therefore tied to the recordset's full field list and its order. A test that compares against a SQLite query selecting a few named columns has to match that whole layout. I want an optional list of column names. If the list is empty, the old by-index loop runs. If it is not empty, each named field is read through Field(name), in the order the caller gives.

I am pulling the null-to-"NULL" rendering into a small lambda so both paths format values the same way. I also append each row in place first and then fill it, so there is no separate move. How a missing column name behaves depends on Field(name) and still needs a look. Every caller has to be updated for the new parameter, probably passing an empty list where the old behaviour is wanted. A test should check that an empty list matches the old output, and that a named list respects the caller's order and renders null as "NULL".